The sprite sheet painter places every picture and mask with raw coordinates: 32-pixel cells, mask columns at 192 and 224, the player's and fruits' masks 128 to the right, pills at rows 320 and 336. The drawing code and the tests repeat the same numbers on their own. If any copy drifts, the game blits the wrong piece of the sheet and nothing reports it. The sheet layout should be defined once, and the painter, the drawing code and the tests should all use that one definition. The sheet files read from beside the program must come out pixel-for-pixel the same.

Today `PaintSheet` fills a canvas that is `kSheetWidth` by `kSheetHeight`. It uses a file-local `kCell = 32`. Ghost g for direction d goes at `g * kCell, d * kCell`. The frightened ghost is at column 128 and the eyes at column 160. The combined ghost mask is painted at 192 and the eyes mask at 224. The player's frames go at `d * kCell, 128 + f * kCell`, with the mask at `x + 128`. Fruit `level` is at `(level - 1) % 4 * kCell, 256 + (level - 1) / 4 * kCell`, also with its mask 128 to the right. The pills are 16 pixels, at x 0 or 16, with the picture at y 320 and the mask at y 336.

The drawing code has its own copies of these numbers. It uses `sx + 128`, the 192/224 choice for ghost masks, `SrcX = 128` for frightened ghosts, the pill rows, the life icon at 96,224 and the fruit formula. The sheet test's expected squares are yet another copy. The problem is duplication. These places describe the data files on disk, so they must never move. But nothing ties the painter and the reader to the same numbers.

My plan is a shared sheet layout header. It will hold a `SheetPoint` type and named constants: the sprite size, the pill size, the mask offset and the mask columns. It will also have placement functions for each kind of picture: ghost, frightened ghost, eyes, ghost mask, eyes mask, player, fruit, pill, pill mask, and `MaskOf` for the sprites whose mask sits at the offset. `kCell` goes away in favour of the shared sprite size. `MaskBuilder::PaintAt` and `Place` will take a `SheetPoint` instead of a separate x and y. I could keep passing two ints and unpack them at each call, but passing the point keeps it whole from the layout function to the canvas.

Indexing needs care. The loop over ghosts runs g from 0 to 3. The rest of the game numbers ghosts 1 to 4, as the `slot >= 1 && slot <= 4` check in the drawing code shows. So `GhostPicture` will be 1-based and the painter will call it with `g + 1`. Getting this wrong would shift every ghost one cell over. Fruit levels are already 1-based, from 1 to `kFruitCount`. The pill functions take the `power` bool, which matches how the painter loops today. The player's mask is `MaskOf(PlayerPicture(d, f))`, which must equal the old `x + 128`. The fruit mask works the same way. So `MaskOf` must add exactly the 128 offset and leave y alone. The combined ghost mask and the eyes mask are not at an offset from any single picture. That is why they get their own functions keyed on direction.

Other code has to move to the same layout. The drawing code will use `kMaskOffset`, the mask column constants, `kFrightenedColumn`, `kLifeIcon`, `FruitPicture` and the pill functions. The test helpers that place the player and ghosts will use `PlayerPicture` and `GhostPicture`. The sheet test cases will be built from the layout too, with the size carried beside two points. Because those cases now come from the same functions as the painter, they can no longer catch a wrong layout. That needs its own test.

So a test should pin down literal coordinates for a sample of each kind of placement. That means the first and last ghost, the frightened ghost, the eyes, both mask columns, a player frame and its mask, the life icon, fruits on both rows and a fruit mask, and both pills and a pill mask. A `PrintTo` for `SheetPoint` will make failures readable. The existing comparison of the painted sheet against the sheet files should still pass unchanged. That shows the layout functions reproduce the old numbers exactly.